Every element handler receives the local and qualified names of each element as owned UTF-16 strings. Whoever calls a handler must therefore build a full string for every element, even when the name already exists as a slice of a buffer. The handler interface should accept these two names without forcing that copy. Every existing handler, including the test helpers for the document handler, should keep the same behaviour: the same logging, type resolution and fault propagation.

Today the ElementHandler virtuals take `const std::u16string&` for both `localName` and `qualifiedName`. That applies to CreateChild, CreateChildInDocument and EndElement. I am switching those two parameters to `std::u16string_view`. The namespace URI stays a string reference, because handlers compare it against stored namespaces. Every override has to change in step, or `override` rejects it. That covers the schema declarations, ModelGroup, WsdlMessage and TypesRoot, and in this test file the LoggingHandler and the local Thrower struct. Thrower ignores its arguments, so only its signature moves. The places that produce these names and call into handlers still need a look, to confirm they hand over views that stay valid for the length of the call.

The one real rewrite in the tests is in LoggingHandler::CreateChild. It looks up the `type` attribute with a key built as `ns + local + u"type"`. Once `local` is a view, that concatenation probably stops compiling, since string-plus-view isn't generally available. I don't want to rebuild a temporary string just to keep the old form. AttributeMap already has a three-part FindValue taking namespace, element and attribute name, and WsdlMessage uses it that way, so I'll use the same overload here. EncodeUtf8 must accept a view for the log lines; I need to check that. The tests should pin down that the create/end log lines, the resolved or unresolved `type=` output, and the fault thrown through the reader stay exactly as before.